Page-less output reports a page count that means nothing, because no pages are formed. It should report how many pages the same report would fill on paper. Render errors also give only a bare message, and they should say which file, report, page and row failed.

Today pageCount() returns m_page, which only advances when paginating. For flow output it therefore says nothing useful. Rather than paginating for real, I'll keep a light tally alongside flow rendering. m_flowBody holds the body height a page would offer, m_flowUsed holds how much of it is filled, and m_flowPages counts pages begun. countFlowPages(height, breakBefore) advances the tally per band and honours forced breaks. pageCount() then picks m_flowPages when not paginating. Edge cases are a band taller than the body, a break before the first band, and an empty report. A test should render the same data paginated and page-less and compare the counts.

For errors, failure(message) prefixes the file name if set, then report "name", then the page only when ready, paginating and past page zero. It adds the 1-based row of m_order at m_pos when m_pos is in range. Because those labels now sit mid-sentence, the "Section", "Group", "Field" and "Aggregate" labels go lowercase. prepare() already wraps its errors this way. finishRender() probably does the same for render errors, which still needs a look. Tests should divide by zero at a known row and check the page and row in the message.